The help-pages test for opening the help window duplicates checks that belong elsewhere. Before it opens help, it starts a race, pauses it and aborts it to show that the Help menu stays shut while racing. The main window's own test already covers which menus each phase enables. All of that setup (a roster, a URL opener, scripted answers) makes the test long and ties it to race control. I want the help test to check only what help owns: when the app is idle, the menu item opens a visible viewer, and if the pages are missing it says where it looked.

The test runs twice, once with the real assets folder and once with "/nonexistent". Each pass writes six racer names, installs a RecordingOpener and builds a WindowRig. It calls cmdStart_Click to start and again to pause, and triggers mnuHelpContent both times, expecting no HelpViewer and no prompts. It then queues a Yes answer, aborts with cmdAbort_Click, clears the prompts, and only then checks the help itself. That middle section re-tests menu enabling per race phase. I'd rather that live in one place, the main window's test, than be repeated by every feature's tests. The roster and opener exist only to make the race run, so they can go too.

In the new test the rig needs only the assets path. The window starts idle, so I trigger mnuHelpContent straight away and look for the HelpViewer. For the missing folder, expectOnePrompt still checks for exactly one Exclamation prompt titled "Help" that names /nonexistent/help/index.html, and no viewer may be showing. For the real folder, the viewer must exist and be visible. I'll also assert that the prompter stayed empty. The old version cleared prompts after the abort but never checked for silence on success, and without that a stray message could slip through. The test comment will say that the shut-while-racing behaviour is checked in the main window's test, so a reader knows the coverage moved rather than disappeared.

I need to confirm that the main window's test really does check the Help menu's state in the racing and paused phases. If it doesn't, that check needs adding there, or this trim loses coverage. Elsewhere, similar trimming is happening in the settings, results and sound tests, and the shared file helpers are moving into common test code.